When the chat library cannot be bound at start-up, the program still runs, with a window but no chat windows, which is useless. After the user has seen the failure warning, the program should end cleanly instead of staying open in that crippled state.

Today THostCore::Start returns nothing. When BindChatLibrary fails, it writes the failure to the console, logs it with HostLog, and shows a warning if FParts.Warnings is set. It then carries on with LoadNetworks and LoadMessageProcessors. The old comment says the window stays usable and messages wait in the pending list until a library is bound from the Debug menu. The caller in TcorvaneMain::FormCreate therefore cannot tell that start-up went wrong. I want Start to return whether the library was bound and let the form decide to end the program.

I keep the remaining steps running even on failure, rather than returning early. The closing step expects networks, processors and pending lists to be in place, so the window must be whole when it runs. That is also why FormCreate should request Application()->Terminate() rather than exiting on the spot. The rest of FormCreate still runs, and the program ends afterwards. FormCreate needs the Application header. The header comment for Start should say it returns false when a step fails, and the comment on the failure branch should be rewritten.

A test should check three things. Start returns false when binding fails and true when it succeeds. Networks and processors still load on failure. Termination is requested only in the failure case.